Set operations on blocks (unique, union, intersect, exclude, difference) slow down badly as inputs grow. Every candidate record is checked against the other series and against the result so far by a linear scan, so large blocks take quadratic time. They should run in roughly linear time while giving the same results: first occurrence wins, text keys fold case unless case-sensitive, the skip size is respected, and block-valued keys still compare by content. A result that is a hash should also come back ready for lookups. An oversized result should raise an error instead of being quietly capped.

Right now `block_set_op` builds a fresh result block and, for each record of the source (both sources for union and difference), calls `find_key` on the other series to test membership for intersect, exclude and difference, and then on the result to drop duplicates. `find_key` walks the whole series with `compare_cells`, so each pass costs about n times m comparisons. That is the slowdown. The loop condition in `find_key` is also hard to read. It is `i + size <= n || (i < n && size > n)`, so a short trailing record is skipped unless the record size exceeds the whole length. A plain `i < n` walk over record starts is clearer and behaves the same for every full record.

The project already has a hash table that indexes series positions (`hash_table_create`, `hash_table_get`, `hash_table_put`), which hashes hash values. I'll use it. I'll make one table over the result and fill it as records are appended. For intersect, exclude and difference I'll also build one over the other series for each pass, so both tests become lookups. Union and unique don't need a membership table at all. The other table has to be built over `series_node(other)` starting at `series_index(other)`, because the other argument may be positioned past its head. The result starts at index 0. I'll write a small `has_key` helper that passes the series' own index to `hash_table_get` along with the record size and comparison mode, so case folding stays what `cmp` asks for.

List keys are the exception. Hashing a nested block by content is not something I want to depend on here. For a list key I'll keep a linear walk, renamed `find_key_linear`, and I won't put such records into the result table. Lookups for non-list keys then stay correct, and only list keys keep the old cost. Both tables need to survive any allocation during the loop, so I'll keep them alive with `HashTableHold`. The second hold has to take some table even when there is no membership table, so it falls back to the result table.

Appending to the result can allocate or move storage, and so can the hash calls. So I'll copy each key onto the value stack before using it and drop it back afterward, instead of keeping a pointer into the source. I'll take the append position from `series_full_length(result)` before appending and put that position into the table afterward.

On sizing, the old code quietly clamped `room` to `BLOCK_MAX_CELLS`. A union larger than that is already impossible to hold, so I'll raise `no_memory` instead. An empty input gives a room of zero, and I'll bump it to 1 so block and table creation always get a positive size. When the result type ends up `T_HASH`, the table I built already indexes the result's records from 0, except those keyed by lists. So I'll store it in the target's `w3` and the hash won't need indexing again for non-list keys. I should still check that hash values hold their table in that word and expect it to line up with the skip size used here.

Tests should cover four things. First, block keys that are equal by content (`[1]` twice) collapse under unique, while `[1 2]` stays. Second, "a" and "A" collapse without /case and stay apart with it. Third, a result large enough to grow the tables still matches a simple reference. I'll use exclude of 2000 evens-with-repeats against the multiples of 3, checking order and contents. The existing set-operation tests, including the invalid refinement error, must still pass unchanged.